The caller's card details live in call-wide globals that the payment screens and the document builder all reach into, and the stored number apparently gets turned into its dashed form for the final documents. The card details should belong to the order and be passed to whoever needs them. The stored digits should stay plain. Confirmed credit-card documents, and every later document of the call, should still print the dashed number.

Right now the payment header defines the card struct itself, and a global `card_fields` holds it. `card_number_entry`, `card_type_refusal_screen` and `card_expiry_entry` write into that global, and the document tokens read `card_fields.card_number` and `card_fields.card_type_name` straight from it. The field comment says the number is "dashed for the final documents", which probably means the digits are rewritten in place. Anything that later wants the raw digits would then get a dashed string. I want the card to be part of `Order`. To do that, I move the struct into its own header under the order code so the order can hold it without pulling in the payment code. The entry screens then take a `CardFields&` and the documents read `build.order.card`.

Printing with dashes becomes a decision made when the number is printed. `card_number_dashed` returns a dashed copy and never touches the stored digits. The document token prints the dashed copy when the pass is `DocumentPass::confirmed` on a `kPayCreditCard` order. It also prints it when the card already records that it was printed dashed, which covers later documents in the same call. `card_check` must clear that record, so a newly typed number starts plain again. I update the header comments to match both behaviours. Tests should cover three things. The even and odd dash layouts must follow the stated grouping. A non-confirmed pass must print the plain digits. A new `card_check` must reset the dashed state.